Today, reading a large KISS log takes the whole file into memory at once, so peak memory grows with the log's size. A big capture can exhaust memory. Reading a log should use about the same memory whatever its size.

The test comment says the reader takes the whole file at once and hands each frame on in place. The test, MemoryStaysBoundedByTheFileSize, measures peak growth over an empty-log baseline and expects it below two and a half times the file size. So it accepts memory that scales with the input. That is the problem: a log many times larger than RAM cannot be decoded. I want the reader to stream the log block by block and decode the frames from each block, so the footprint is fixed. I prefer that to tightening the ratio, because any ratio still lets memory grow with the log.

Once the reader streams, the test needs a new name, MemoryDoesNotGrowWithTheLog, and a fixed ceiling on growth: 24 MB, covering a reading block, the output buffer and the store. The assertion message should say so. The existing recorded properties, such as log and peak sizes, stay as they are. Frames that span two blocks are the edge case the reader must handle. Other tests probably still need a look to check they pass under the streaming reader.